Each applet's tables file builds its info tree by hand and then repeats the same compile-time checks: that the tree fits the enum tables, that it gives the expected number of categories and nodes, and that the tables fit their budgets. For Kestravel, a one-camera area-trigger applet, the tree should come from the applet's recipe instead, so it cannot drift from the applet's shape. All expectations, including the 29 categories and 147 nodes, should live in one compile-time check.

Right now this file includes area_applet.h and defines Recipe locally as AreaApplet over kShape, kLayout and Parameters. It takes kInfoTree from the hand-written kestravelInfoTree(). It then asserts three things separately: infoTreeIsConsistent against kEnumTableCount, infoTreeCounts for process 0 equal to {29, 147}, and tablesFit with 98 shadow fields, 0 shadow starts, 80 keys stored on load, 70 keys set on load and 71 defaults per process. Brenmoor, Orvalin, Dunmire and Jarnwell repeat the same pattern, differing in the numbers, in which processes they count and, for Jarnwell, in a Recipe that is LineScanApplet from line_scan_applet.h. So the tree's layout (ports, images, trigger halves, buffer, selector, image path, "Miscellaneous") is really a function of the recipe, and it belongs there. Keeping the hand-built tree and only merging the asserts would leave that duplication in place. Where a board differs, as with the colour path or white balance, the difference can be passed as an argument; Kestravel has a plain gray path, so a bare call is enough.

The Recipe alias has to be defined somewhere this file can still see it, probably in a shared header, and area_applet.h can then be dropped here. That needs checking. I also need to look at whether kestravelInfoTree() and its include are still used. The single merged check should keep every number exactly as it is now, adding categories 29 and nodes 147. It should probably also check the tree's consistency, and the counts for every camera's process rather than only process 0. Since Kestravel has one camera, that difference should not change the outcome here.